In full screen, the client's picture is stretched to fill the whole window, whatever the screen's shape. On a 16:9 or 5:4 display, or when the window manager grants a window smaller than the desktop, the picture comes out squashed or stretched. The mouse mapping uses the same distorted stretch. The picture should instead appear at the largest size that keeps its shape, centred on black. Mouse positions should map back through that placement, positions over the bars should land on the picture's nearest edge, and placing the cursor should read back as the same client point.

At present, full screen has a client that keeps its requested size, and the SDL window covers the desktop. The presenter copies the texture over the whole renderer output with a null destination rectangle. ClientMouse converts a window position by scaling each axis on its own: sx times the client width over the window width, and likewise for y. SetCursorPos does the reverse multiplication. All three assume the picture fills the window, so any mismatch in aspect ratio turns into distortion on screen and into a skewed mouse.

The fix is a single placement rule that both the drawing and the mouse follow. That rule is the largest rectangle with the picture's shape that fits inside the area, centred. I want it in one function, FitPicture, declared in the window header so the presenter can call it too. Keeping two copies of the arithmetic would risk the picture and the mouse drifting apart by a pixel. The function works in int64 and compares w·pictureH against h·pictureW to decide which side runs out first. It derives the other side by integer division and centres with the leftover halved. If any size is zero or negative, it returns an empty rectangle. For 1280×720 and a 640×480 picture, this gives 960×720 at x 160. For 1024×740 it gives a width of 986 at x 19.

On the window side, a helper ShownClient answers "is this window full screen, and where is its picture". It returns false when the window is not full screen, when it has no SDL window, or when the fitted rectangle is empty. In that case ClientMouse passes coordinates through unchanged, which keeps the windowed path as it is. When the picture is shown, I clamp the position into the picture first, so anything over a bar maps to the nearest edge. Then I floor-scale by the client size over the picture size.

SetCursorPos needs care. A plain floor of cx·pw/cw does not round-trip at a non-whole scale such as 1.5. Client x 1 would go to window 161, which reads back as 0. So I take the first window pixel that maps back to the point: a ceiling division, capped at pw−1. The client point is clamped to the client size first, so out-of-range requests stay on the picture.

The presenter changes to match. It fits against SDL_GetRendererOutputSize, the size the window really has now rather than the size it asked for. It clears to black explicitly for the bars and copies into the fitted rectangle. It also sets nearest-pixel scaling on the texture, so a fractional scale gives uneven pixel widths rather than blur. The check that decides whether to rebuild the renderer should compare pixel sizes with pixel sizes, so it uses SDL_GetWindowSizeInPixels. The mouse code still works in SDL_GetWindowSize units. That probably needs a look on high-DPI displays, though each side is internally consistent.

Tests should pin down placement for a 16:9 screen, a 5:4 screen, a window granted smaller than asked, a window at the picture's own size, and an exact whole-number scale. For the mouse, they should check the picture's corners and centre on a 16:9 screen. They should check the 1.5 scale, where 161 and 162 give 0 and 1. They should check that bar positions clamp to the nearest edge. Finally, setting the mouse at several points, including both corners, should read back unchanged.